Two input-mistake messages hard-code their limits: "a number longer than 349 characters" and "more than 5,000,000 points". If either limit changes, the message would silently name the wrong number. These messages should take their numbers from the real limits, with the point count still written with commas. All mistake wording, including the "file changed while it was read" message, should live in one place.

In find_input_mistake_words, the cases mistake_number_too_long and mistake_too_many_points set `what` to fixed strings. The number-length text should come from number_text_limit and the point-count text from max_points, so I include number_text.h and shared_data.h. I format both into words->what with snprintf and set `what` to nullptr, as the line_not_a_pair case already does. The point limit needs its thousands separated by commas, and printf has no portable flag for that, so I add a small thousands_text helper declared in this header. It starts from std::to_string and inserts a comma every three digits from the right. Counts of three digits or fewer stay as they are.

While I am here, I move input_changed_format and its two "read again" words out of the messages header and into this one. Every file that uses them will then need to include this header instead, which I still need to check. I also add the shared "see INPUT MISTAKES" endings so callers stop retyping that text. Tests should check that thousands_text gives "0", "999", "1,000" and "5,000,000". They should also check that both messages still name the current limits.